The test sheet builder carries its own copy of the sheet rescaling logic, a two-pass loop that refreshes item bounds. It should stop duplicating this and use the real rescale routine the program already uses, so that tests exercise shipped behaviour and do not drift from it.

Right now ResetTestSheet installs the schematic program roles and then overrides ScaleItemsInLayout with RescaleTestSheet. RescaleTestSheet walks every used slot up to LayoutHighestUsed twice. It skips Free entries and calls RefreshEntryBounds on non-wire items in the first pass and on wires in the second. That ordering probably exists so wires pick up their endpoints' refreshed bounds. This is a private copy of logic the document code should own, and if the real rescale changes, tests would keep checking the stale copy.

I'll make RescaleTestSheet delegate to wiremill::ScaleItemsInLayout, which should come from sheet_drawing.h, so I include that header. I'll also drop the role override in ResetTestSheet so whatever InstallSchematicProgramRoles wires up is what runs. I still need to check that InstallSchematicProgramRoles actually sets ScaleItemsInLayout in this windowless test setup. If it does not, the role stays empty, or whatever the default ProgramRoles holds, and anything that relies on it breaks. I also keep RescaleTestSheet as a thin wrapper for existing callers. A test should change zoom and confirm that wire bounds still follow their moved endpoint items.